The batch-add window's inventory list has no way to locate an item, unlike grids, which have the locate dialog. It also has no way to ask a question with an "apply to the rest" check box. The host's public service should offer both, so the component can search its list and avoid repeated prompts.

The public interface today gives FindPos only for a FlexGrid, and MsgBox only returns an answer code. The new batch-add form shows its inventory in a YsListView, so it cannot reach the locate dialog. It also needs a prompt whose check box state comes back to the caller, for things like "the same answer for the rest of this run". So this header, the concrete service, declares a FindPos overload taking YsListView& and a MsgBoxWithCheck that fills a bool&. I am adding an overload rather than a new name because it mirrors the grid form, and the implementation can reuse LocateDialog built on the list.

Every implementer of the interface must follow: the recording test double logs the list FindPos and forwards MsgBoxWithCheck without logging it, and the stub host clears checked and falls back to a plain message box. MsgBoxWithCheck should set checked to false first, so any early return when no dialogs are available leaves a defined state. Tests should pin down that checked stays false on the fallback paths, and that the list FindPos records as its own call.